The include blocks in the soak test and in the archive source are out of order. The "zip/" headers sit ahead of "platform/" and "support/", and gtest sits in its own group apart from the system headers. Both files should be put into the consistent sorted order the rest of the code uses, so formatting checks pass and future diffs stay clean.

In the soak test, the project headers run "app/", "archive/", "zip/temporaries.h", "zip/zip_component.h", then "platform/" and "support/". That is not alphabetical. The angle-bracket block puts gtest/gtest.h after a blank line below the POSIX headers, even though it sorts between fcntl.h and poll.h. The archive source file has the same slip: "zip/zip_component.h" comes before "platform/clock.h". This looks like what happens when a directory gets renamed to "zip" without re-sorting. It is probably what clang-format's include sorting would flag.

The fix is to move the zip headers to the end of the quoted block and fold gtest into the sorted angle-bracket group. I am not adding a separate third-party group, because the formatter's sorting treats these as one block. Only ordering changes, so behaviour is the same. No header should rely on an earlier include, and building the test and the archive file will check that. No new test is needed beyond the build and the format check passing.